The command-line cleaner processes the files it is given one after another, even on machines with many cores. Batches of drawings therefore take longer than they need to. It also writes progress and a text summary on every run, which clutters scripts that only care about failures. I want to be able to ask for several files to be cleaned at once with `-j`/`--jobs`. The copies, counters and JSON report must match those of a one-at-a-time run, and failures must still be reported in list order. I also want a `-q`/`--quiet` mode that prints only errors.

Today main builds one TerminalWindow over the whole input list. It shows progress when stderr is a terminal and --json is off, then runs a single CleanRun and prints either JSON or text. Messages from the window, such as the closing "完了しました。" or a damaged-file warning, probably go straight out as they happen. A parallel run can't work that way, because several runs would interleave their output. So I want every path to hand back its report together with the messages it collected, as a HeldRun, and have main print them afterwards. I'll put that behind a runFiles helper. It uses a HeldWindow, which keeps messages instead of printing them, and it dispatches to runInParallel only when jobs > 1 and the list has more than one DWG. Otherwise it runs the ordinary CleanRun. The progress line is only shown for jobs == 1, since parallel progress bars would fight over the line.

Ctrl-C needs care. Each parallel worker probably has its own window, so the SIGINT handler now has to be reference-counted in TerminalWindow. It is installed by the first window and restored by the last. The flag is also no longer cleared on yield, so every window sees the one press. The outer HeldWindow in runFiles stays alive across the parallel call, which keeps the handler installed for the whole run.

For --quiet, the rule is simple. A completed run's only message is the closing one, so messages are suppressed only when the run completed. Any other outcome still prints them, and the text summary is skipped. Tests should pin down several things. A -j 3 run must produce byte-identical copies and identical JSON, ignoring elapsed time, compared with -j 1. A damaged file among parallel inputs must report first on stderr and fail the run. Quiet must be silent on success but still show a refusal.